Our flat map keeps its spare entry capacity and its whole slot table after we finish filling it, even when all that is left is to iterate it or merge it elsewhere. Many such maps sit in memory at once. I want a public call that gives that memory back, while every operation (lookup, erase, merge, insertion) still behaves exactly like std::unordered_map afterwards.

The map keeps its pairs densely in entries_ and indexes them through slots_, a probed table of tags. Today position_of treats an empty slots_ as proof that the key is absent and returns entries_.size(). That probably holds only because the table is empty only when the map has no entries. Once I let a populated map drop its table, that shortcut gives wrong answers. So the new call shrinks entries_ to fit and swaps slots_ with an empty vector. position_of then falls back to a linear scan of entries_ when there are no slots. That is slow per lookup, but it fits a map that is waiting to be iterated or merged. Rebuilding the table on every lookup would defeat the point of freeing it.

Anything that edits slots must first restore or skip them. erase rebuilds the table at slots_for(entries_.size()) before remove_entry, since remove_entry probably patches slots. The bulk removal that compacts entries and then calls rebuild_slots(slots_.size()) must skip the rebuild when there are no slots, because rebuilding to size zero makes no sense. I still need to check that insertion and merge rebuild the table when it is empty; the reserve path compares slots_for(count) against slots_.size(), which suggests they do. The randomized test against std::unordered_map should call the shrink often between other operations, so that lookups, erasures, merges and growth all run from the table-less state.